When a picture is classified row by row and each finished row is passed to a callback, the full set of class runs for the whole picture is still kept in memory. For tall scans this costs a great deal of memory. Once the callback has received rows, they should be freed, so memory use stays at a few times the despeckle size in rows.

Today ClassifyRows, given onFinal, calls handOn after each band. handOn passes rows given..FinalRows() to the callback and moves given forward, but every row stays in runs to the end. When the first band arrives, runs also reserves room for as many runs as that band's share predicts for the whole picture, plus a quarter. With a streaming consumer none of that needs to stay. My plan is for the despeckler to drop rows itself, since only it knows which rows the labelling still needs: it keeps the last final row, and its counters rebase on a new base_. ClassRuns gains firstRow, so Height() and Row() still work in picture rows.

So handOn now returns early when there is no onFinal, which keeps the old whole-picture result. Otherwise it passes the rows on and then calls despeckler.Discard(runs, given). The first-band reservation now happens only without onFinal, because the whole picture is no longer held. This way, the returned ClassRuns holds hardly any rows, and the header comment has to say so. ForNeighbours and ScanClassRuns have to count from the first row held. Any other code that assumes row 0 still needs a look. Tests should feed rows in varied band sizes, with and without discarding, and check that the rows handed on match despeckling of the whole map, including noisy maps where n exceeds the band size.